The chooser's OK and Cancel buttons carry control IDs written as bare string literals, "1" and "2". Each exam dialog repeats its own way of building buttons. The buttons should take their IDs from the shared named exam control IDs and be built the same way as in the other exam dialogs, so the numbers cannot drift apart.

Today addChooserButtons creates two QPushButtons by hand. It gives them the object names "1" and "2" as string literals, sets OK as the default, and adds both to a new horizontal row before that row goes into the caller's layout. The known-card dialog does the same, and the answer-check dialog has its own private button helper. So the same few lines are copied across several files, and the IDs are magic numbers that some files write only as text. I am moving all of these to ui::addDialogButton with the named constants in examctl. Here that means examctl::chooser::Ok and examctl::chooser::Cancel.

The behaviour must not change. OK is still added first and is still the default, Cancel comes after it, and the row is still appended to the layout. The returned pair stays {ok, cancel}. I assume addDialogButton both sets the object name from the numeric ID and adds the button to the row, since the removed local helpers in the other files did exactly that. I also need to confirm that the chooser constants really equal 1 and 2, because anything that finds these buttons by object name depends on those values. A test should check that the object names are "1" and "2", that the buttons come in that order, and that OK is the default.